Two gaps in copying and restoring accounts. First, an error prompt during a copy does not say which file or account it hit. When the user stops there, nothing says which accounts already went over and which one the copy stopped at. Users need that to know what state their data and backups are in. Second, the check that refuses a copy into the data folder only compares path text. A symbolic link or a bind mount reaching the same folder gets past it, so the data folder could be treated as a backup target. Both should be fixed.

Today every error in the copy that asks the user flows through `dopoErrore(m, numero)`, which asks `ChiediDopoErrore` with only the error number. The user is offered retry, ignore or stop with no idea where the failure is. A failure can happen while reading an account's files in `leggiConto`, while putting back journals in `recuperaCartelle`, or while committing an account's transaction in `copiaConto`. In each of those places I know something useful: the exact file path, the journal file in the destination, or the account code and its folder. So I'll give `dopoErrore` and `finoAllaFine` an optional "where" string and pass it through. `ChiediDopoErrore` in the other file needs to take it and show it under the error's own words. I'll build it with `doveFile` for a single file, or `doveConto` for the code plus the folder with its trailing separator dropped, in native separators so it reads as the user would type it.

The second problem is the end of a stopped run. `copiaConti` breaks out on `EsitoConto::Fermato` and records only `fermata`. `diciEsito` then reports the left-over accounts and, for a restore with nothing found, the no-copies message. It never says where the run stopped. I'll record the account code at which it stopped, and collect the codes that came back `Copiato`. Accounts that were skipped, left or absent stay out of that list, because they did not go over. `diciEsito` then adds one more box when stopped, using `TestoRipristinoInterrotto` or `TestoCopiaInterrotta`. The box names the stopping account and either lists the copied ones or says none were. The list uses the existing `elencoCodici`, so the codes read the same as in the left-over message.

One edge case: a stop can also come from `recuperaCartelle` before any account is touched. In that case `fermatoA` stays empty and this box must not appear, so I guard on it being non-empty. The left-over message still comes first, and the no-copies check still runs only when not stopped.

For `StessaCartella`, text comparison of `percorsoPulito` cannot see through links or bind mounts. `QFileInfo::canonicalFilePath` would resolve a symlink, but not a bind mount, which shows the same directory under an unrelated path. Comparing device and inode from `stat` answers the real question: is this the same directory on disk? When either `stat` fails, I fall back to the old text comparison. The usual case is a backup destination that does not exist yet, and it cannot then be the data folder anyway. This adds `sys/stat.h` and `QFile::encodeName` for the path bytes.

Tests should pin down several things. The data folder reached through a trailing "./", through a symlink, and through a bind mount when the environment allows mounting, must be refused with only `TestoCopiaSuiDati` shown, for both backup and restore, with the folder left byte-for-byte unchanged. A restore that fails on a second account should show the error with its location. It should end by naming the accounts restored and the one stopped at, and leave that account's file as it was. The failure should come both from a real unwritable file and from an injected one, so the test does not depend on the filesystem.

The new texts belong in the strings header next to `TestoContiNonCopiati`, and the per-process tests of two copies may need the same same-folder logic checked across processes.